Special frames in the frame strip can't be edited where they sit. Double-clicking a special frame should open its advanced settings dialog. OK should apply the edit and mark the composition as changed. Cancel should leave the frame and the composition exactly as they were. Double-clicking an ordinary frame should open nothing. A confirmed edit must keep the other settings of the frame and leave its pixels sized for the display. Also, when there is unsaved work, answering Cancel to the save question on close must keep the window open and the work intact.

Today a special frame carries settings such as whether the date and time are shown, but the strip gives no direct way back into them from the frame itself. The natural gesture is a double-click on the cell. The strip's mouse handling probably reacts to single clicks for selection only, so a double-click on a special frame either does nothing or just reselects. I want the strip to open the special frame's advanced dialog for the clicked cell. Plain frames should be ignored, since they have nothing to edit there.

The route I prefer is opening the existing advanced dialog, not adding a separate inline editor or a context menu. The dialog already has OK and Cancel actions and the date and time checkboxes. I need to check whether its result is applied to a copy and written back only on OK. That is what keeps Cancel a true no-op and avoids touching the modified flag. After a confirmed edit, the frame's pixels must still match the composition size. Any re-render of the special frame's content has to produce a full W by H image, and the composition has to be marked modified so closing prompts to save.

The edge cases I want the test to cover start with a double-click on cell 1, a plain frame, which must open no dialog. Next comes a cancelled edit on the special frame at cell 2. It must leave DateShown at 0 and the composition unmodified. A confirmed edit must flip DateShown and keep TimeShown at the 1 set beforehand, so nothing resets the fields the user didn't touch. The test also checks PixelsFit(W * H) and IsModified. To get close to what a real user sends, the helper does a click, a double-click and a release on the same cell, so selection handling on the first press doesn't hide the double-click. The dialog is driven through a TModalWatcher that clicks cbDateShow and triggers acOk or acCancel depending on a flag. Handled() counts how often the dialog actually opened.

The test file also needs includes for the advanced dialog's header and QCheckBox. The production side needs a double-click hook on the strip and a way for it to reach the composition and mark it changed. I still need to look at how the strip currently maps positions to cells, so the same Cell() geometry the tests use lands on the intended frame.

Separately, I'm tightening the existing test where editing a spot marks the composition changed. It already asserts IsModified. I want it to go further and answer Cancel to the save question. Then window->close() must return false, and the last question must read "Data has been changed. Do you want to save now?". That pins down that cancelling the prompt keeps both the window and the unsaved spot edit.